Nothing checks that an XML invoice that is already signed can be signed again. Co-signing is a real workflow, so we need assurance that signing with tag "*" works on such a file. We also need assurance that the new signature verifies independently and that the original signature at DLHDon still validates afterwards.

Today the tests sign a fresh invoice at DLHDon and verify it, but none feeds that signed output back into SignXadesAtTag. A second pass could break the first signature, for example by re-serialising the document or disturbing bytes it covers. It could also produce a second signature that does not check out. I want a test that signs kInvoice at "DLHDon" into Working(), then signs that file with "*" into a new twice.xml under dir_. Both calls must return "0".

Verification has to hit both signatures. Verify with the DLHDon and kXadesSignedPropertiesId id attributes probably checks the first signature only, since XmlSecVerify by default takes the first one. So I am giving XmlSecVerify an optional signatureXPath that it passes to xmlsec1 as --node-xpath. Then I can aim it at the second Signature element, trusting pki_->CaPem(). The default stays empty so existing callers behave the same. The test should pin down that the first signature still verifies and that the second one verifies on its own.